The ledger benchmark only drives the owner window. The other-party ledger window is never timed, so nobody can tell whether it opens or refreshes fast enough on a large site. The owner window is only ever timed on a single room click, so memory that builds up over many clicks goes unseen. The benchmark should also time two other-party steps: opening the window, and picking an office and refreshing its receipts. It should also time a click on a busy room that follows many earlier clicks. Each step's row counts must match what its floor reads.

Today the steps object opens the site's SQLite file and assigns the login globals inline: user 1001, the property department, the cashier post. It sets CanSeeAllOffices, then builds, sizes and shows an OwnerLedgerWindow. Every step (ownerClick, monthSwitch, writeOffDialog) works through that one window. Nothing here can build the other-party window, and nothing clicks more than once before measuring.

For the other-party window I want a separate steps class rather than more members on the owner one. The owner constructor creates its window straight away, but for the other-party window, opening is itself the thing I time. So the new class opens the connection and logs in, but leaves the window unbuilt. Its open step settles, calls measure, then constructs and shows OtherLedgerWindow. It returns the receipt grid's rows plus the payment grid's rows, read from MSFlexGrid1 and MSFlexGrid2 on their pages. The login block moves into a small shared helper so both classes log in as the same user with all offices visible.

The other-party window probably opens on the month the clock says. The generated site lives in a fixed month, so the window has to believe that month is now. I pin the app clock with a small Clock subclass that is set in its constructor and cleared in its destructor. It reports the fifteenth of the given month at ten in the morning, well inside the month and away from its edges. It is built in the initialiser, before the database opens. The destructor resets the window before closing the connection, so the window never outlives its database. The clock member goes last, which puts the real clock back.

For the office step, the window is opened untimed with an empty measure and settled first, so only the office choice and the refresh are measured. I set the office combo to the entry whose text starts with the code and a space. The trailing space keeps a code from matching a longer one. Then I call the window's officeChosen for the receipt page myself, rather than relying on whatever signal the index change may or may not trigger; that wiring still needs a look. One edge: if the code is not in the combo, findText gives -1 and the combo is cleared. The row count would then disagree with the floor, so a wrong site shows up rather than passing quietly.

Repeated clicks get a new owner step. It chooses the office, building and busy month, settles, and calls a started callback, probably so the memory baseline is taken there. It then clicks the busy room clicks − 1 times, settling after each. Only then does it call measure, and it times the final click. With clicks equal to one the loop does nothing and the step reduces to a single click. That matches the step table moving from memory added to memory held.

The benchmark's step table has to grow entries for these steps, each beside an other-party floor. The floor comparison test should build the other-party window on the small site with the same pinned month. It should check that the receipt and payment rows match the floor record for record, with and without the planner's statistics. It should also check that the office pick and refresh give the floor's receipt count for the chosen office.